Forint amounts in the cost caption and the reports show as one unbroken run of digits, such as "197292 Ft", which is hard to read. Large whole-number figures should be split into groups of three digits from the right, joined by a no-break space so a figure never wraps mid-number, with any minus sign kept in front. Percentages, decimals and dash placeholders stay unchanged.

Right now costCaption prints the total as plain digits after "Összes költség: " and before " Ft", so 197292 comes out as one long number. I want a shared helper in a grouping header that formats a qint64 into groups of three from the right, joined by U+00A0. costCaption and the report texts the command line also produces should both use it, so the window and the CLI print the same thing. The sign goes outside the grouping: -1500 becomes "-1", no-break space, "500", not a grouped magnitude with a stray separator. The minimum qint64 can't be negated, so I have to build the digits without flipping the sign of the value itself.

For texts that are already formatted, I need a string variant that groups only an optional minus followed by digits. It must leave "–", a bare "-", "80,0 %", "1234,5" and the empty string untouched. The test should cover 999 against 1000, a negative value, the minimum value, a signed string, and each of those untouched strings.